Several test suites each start xorriso (and other external tools) through their own hand-rolled process calls, each with its own timeout and error handling. The image read-back in the transfer stress test should go through one shared way of running tools, so that every suite behaves the same when a tool is missing, hangs or fails.

In TestTransferStress::check, an image destination is read back by a local QProcess that runs "xorriso -osirrox on -indev <image> -extract / <dir>". It counts as a failure if waitForFinished(120000) returns false or the exit code is non-zero, and then returns "xorriso could not read the image". The disc, burner-image, session and storage helpers repeat almost the same invocation with different timeouts and checks. I am moving all of them onto ToolRun::extractImage, so the extraction arguments and the success test are written once. Here I call it with the default timeout and test .ok(). I should confirm that this default, and what ok() checks, match the old two conditions: a finish within the limit and exit code zero.

The error string stays as it is. The readback directory is still removed first, so a rerun of the same round does not find stale files. Other files need the same switch, the new include and the removal of unused QProcess includes. The test should still tell an unreadable or truncated image apart from a correct one.